The patient class can load and clear a patient, but it has no way to store one. The admission save needs to write the patient master record as part of its single transaction on the session connection. For a patient not yet on file, marked "New" in any letter case or left blank, the class has to assign the next hospital number and create the master and secondary records. An existing patient's records should be updated instead. The call should report when the number matches no patient on file, so that a failed save rolls back cleanly and does not leave partial rows behind.

Today clsPatient loads a patient by hospital number and can reset itself through clear(), which rebuilds the object on the same Conn. Nothing writes the patient back. The admission save runs in one transaction on the session connection, so the store has to go through m_conn and not through a connection of its own. Otherwise the patient rows would commit or roll back separately from the admission record. I'm adding Update() to the class, along with an SSSGSIS field for the PHIC number that the caller sets before saving.

The data is split across Patient_Data.tbMaster and Patient_Data.tbMaster2. Rather than writing four hand-built SQL strings, I'll describe each table as a list of column name and value pairs. Small helpers will build the "col = ?" assignment text, the value list, and an INSERT that puts HospNum first. Everything is bound through placeholders, so quoting in names and addresses needs no special handling. BirthDate goes through SqlDate::bind, and the allergies, nationality and religion store their codes.

For a new patient the number comes from a NumberSeries named "HospNum" with width 7. The series is given a probe query against tbMaster so it skips numbers that were keyed in by hand before the series existed. I'll keep it as a function-local static so it is built once. Drawing inside the caller's transaction means a rollback also discards the draw. The form side still has to restore its own copies of the numbers it held before the attempt, which it does separately. A new patient's account number is his own number until a company's is given. So when AccountNum equals the placeholder the caller passed ("New" or blank), I replace it with the assigned number, both in the inserted row and in Account.AccountNumber. HospitalNumber then takes the assigned value so the caller can read it back.

For an existing patient I update tbMaster and return false when no row is affected, which means the number names nobody on file. tbMaster2 may be missing for older patients, so when its update touches no row I insert it rather than fail. Database refusals are left to Conn, which per the header contract raises DbError, and the caller's transaction handles that. The number is trimmed before both the "New" test and the WHERE clause, so stray blanks don't send an existing patient down the insert path.

Edge cases to watch:
- The account substitution compares the trimmed account text against the trimmed number. An empty hospital number with an empty account therefore gets the assigned number, which is intended.
- The new-patient path always returns true.
- Whether execute returns an affected-row count the way I'm relying on it still needs a check in Conn.
- The probe query's "Found" column name should match what NumberSeries expects; that also needs a look.

Tests should cover the following:
- "new", "NEW" and blank all draw a fresh seven-digit number and create both rows.
- The number skips one already present in tbMaster.
- The account number follows the hospital number only when it was the placeholder.
- An existing patient updates both tables.
- A missing tbMaster2 row gets inserted.
- An unknown number returns false with nothing written.
- A rollback of the enclosing transaction leaves no patient rows.